Several launcher integration test suites, including the disk-full one, each carry their own identical copy of two helpers. One makes deterministic pseudo-random file contents from a length and a seed. The other stages a map of files and publishes it as a release into the served folder, failing the test on error. The copies can drift apart, and every new suite has to paste them again. I want these suites to use one shared, reusable way of producing seeded release files and publishing a release. Every existing test must keep generating exactly the same bytes and publishing the same way.

Right now the `DiskFull` fixture has a file-local `Seeded(length, seed)`. It fills a string from a `std::mt19937` seeded with `seed`, keeping the low byte of each draw. Its `Publish` method writes each entry of the file map into a `TempFolder` and fills a `publish::ReleaseRequest` with root set to `served_.path()`, plus the version, the staging path and `patch_from`. It then runs `ReleasePublisher(nullptr).Publish` under `ASSERT_TRUE`, streaming the error. `CrashAnywhere`, `ServerFaultMatrix`, `PreDownloadChainTest` and `StateChainTest` carry the same code almost word for word.

I'm moving both into a shared test-support header under the publishing support folder. Each suite then calls the shared seeded-bytes function and a shared publish function that takes the served root, the version, the file map and the patch sources. A shared fixture base class is the other option, but these fixtures differ a lot in their members and setup. Free functions are simpler to adopt. The fixtures keep their own `Publish` wrappers as one-line forwards, so no test body has to change.

Behaviour has to be preserved exactly. The shared generator must produce byte-for-byte what the old `Seeded` did for the same length and seed: same engine, same low-byte mask. The tests depend on specific diffs between the old and new releases, such as XORing every 4999th byte of `level0` here, and on file sizes. Failure semantics stay the same as far as I can see. Before, a fatal assertion returned from the fixture's void `Publish`; now it returns from the void helper, which the wrapper calls as its last statement.

`PreDownloadChainTest` set `request.kind = ReleaseKind::kGame` explicitly. I still need to check that the shared helper publishes a game release, probably by default. `StateChainTest` already has a member named `PublishRelease` that takes a kind, so I need to look at how that interacts with the free function's name. In this file I drop `<random>` and the `release_publisher.h` include, since nothing here uses them any more. Files that still use `ReleaseKind` keep that include. The check is that all these suites pass unchanged. A small test pinning the generator's output to be deterministic for a given seed would also help.